A damaged story save file now counts as a used slot, so players don't overwrite it thinking the slot is free. Its time stamp may never have been read, though. The save-slot list must then show the slot as used without printing a meaningless empty date.

Until now, `ScanStorySlots` marked a slot used only when its file loaded whole, so a used slot always had a real `SaveTime`. The scan now sets `bUsed` whenever the file exists and copies whatever time the partial load read. For a file that ends before its time stamp, that is an all-zero `SYSTEMTIME`. The list drawing probably prints a date for every used slot, which would now show zeros. It still needs a look, and it likely has to check the time stamp as well as `bUsed`, for example a year of zero.

I'll extend `SaveSlotListRowsStopAtTheEndOfTheList` rather than write a new test. Index 97 becomes used with no time set. In the window starting at 95, that is the third row (y 42). The test then expects nothing at the date column there. This sits next to the existing checks: an empty slot shows no date, and a dated used slot shows "2026/...". The row for slot "99" and the nothing-past-the-end check stay as they are.